The hero dungeon screen has no way to get the enemy lineup's strength for a chosen stage. The script provides the per-slot HP figures for the nine enemy positions, but nothing on the client side calls it. The client needs the nine values stored in the game data store, one per slot, so the UI can show each enemy. It also needs their total returned, and -1 when the query fails.

The tower, boss and arena query file already wraps getOpenHeroFuBenInfo, which goes through herowarbll.lua and takes the first value. Nothing reads the NPC HP data from the same script, even though the data store, GameInfo, is meant to hold an enemy power for each hero-dungeon slot. I am adding a Script entry for getOpenHeroFuBenNPC_HPInfo with two integer arguments. The C++ method asks it for nine results. If the call fails it returns -1, the same convention the neighbouring queries use.

The values have to reach GameInfo, but CLocalInfo has no member for them. The other query files I am touching now cast this to GameInfo, because this object is always the base of the data store. I follow that same pattern here rather than adding a store pointer or callback, since it matches updatePlayerInfoByLevel and intotheformation. The cast requires including data/GameInfo.h in this file. In one pass over the nine slots I store each value with setHeroFuBenEnemyPower(value, index) and add it to the sum. The sum is returned, which gives the caller a total power without a second walk over the slots.

The test should call the method after stubbing the script. It should check the returned total (the stub gives 360) and read back individual slots from the store, at least the first and the last (index 0 and index 8). That confirms both the index order and that all nine slots are written.